Uploading a batch that keeps its folder tree first creates a category for every new folder, before any file goes. With a card of hundreds of folders, that phase is what the user waits through, yet the upload benchmark never measures it. It only covers raw throughput, small files, the speed limit and the command-line tool. I want the benchmark to time this phase first: a few hundred new categories by default, with the count adjustable. It should report how many creations and listings the server actually received, fail if the count is wrong, and be able to run this measurement alone.

Today main reads --size-mib, --small-files, --rounds and --limit-mb-per-s, makes a temporary directory and goes straight to writing the big test file. From there it measures the streaming upload, the small-file batch, the bookmark's speed limit and lumaro-import. Nothing puts a folder-tree batch through the connection. So the time spent making categories before the first file, which grows with the number of folders on a card, never shows up in any figure. I want that number on its own, measured before everything else, with a flag that stops after it so I can iterate on it quickly.

The measurement needs its own server, started with a request log in the temporary directory. I also need a connection set up the way the upload view would leave it: a selected category Photos with id 1 as the whole path, path level 0, and a folder category type. I build folders shaped like a camera card: parents named "card 000" and on, each with about 14 children such as "100CANON". That makes parents plus children equal exactly the count asked for. With 300 there are 20 parents of 14 children each. For a count of 1 there is a single parent with no children, so the parent itself becomes the folder. Each folder gets one file, queued through queueFiles, with its folder path set on the asset.

For the timing I observe PreparingCategories on the connection. When CategoriesDone is positive and equals CategoriesTotal, I take the elapsed time once and halt the upload, then wait for UploadDone to end the event loop. Halting at that point keeps the figure to the category phase. The files need not even be written, since none of them is meant to go. The halt should let the request in flight finish and start nothing more. The guard on a zero ms keeps a repeated final notification from moving the clock.

I count from the server's log rather than from the client's notifications. That way the figure says what really crossed the wire. A POST to /ra/categories.json or under /ra/categories/ counts as a creation, and anything else to those resources counts as a listing. I still need to check that the dev server's --log writes one JSON object per line with "resource" and "method" keys. If it doesn't, every count comes out zero. The server is terminated before the log is read so the file is complete.

The output follows the existing "name value" style: the phase in ms, posts, listings, and ms per post, with a guard against dividing by zero. Stdout is flushed so the lines show even if a later phase fails. The category phase runs before the big file is written, and --only-categories returns right after it. --categories takes a minimum of 1, like --rounds.

The check that matters is that the number of creations equals the count asked for. More would mean duplicates, or folders made twice for shared parents, and fewer would mean the halt cut the phase short. If posts differs from categories, the program returns 1, so a regression fails the run instead of just printing a flattering time. The listings are reported but not enforced, since how many lookups the phase needs is exactly what I may want to improve.